When the tasks list is opened from the menu, the pump catalog still does not offer its duty-point fields: the "Пересчет" button and the flow and head inputs with their labels stay as they were. Opening the tasks list should make these visible. The tasks list should also open the mixing-pump and plate heat-exchanger windows when those entries are chosen, and tests should confirm all of this.

Right now TForm1::N3Click clears the work-folder save buttons, resets the device-row state in ProgramValues and shows form20. It only carries a comment saying the pump catalog TForm19 will show its duty-point fields once that catalog exists. TForm19 exists now, so N3Click should show Button6, Edit3, Edit4, Label1 and Label2 on program().form19(). I only show these controls and never hide them, so a later plain catalog open probably keeps them visible. Whether that matters still needs a look. The catalog menu item N15 also gets its own click handler that calls showCatalog. The equipment headers have to be included wherever these forms are reached.

For the tests, I add checks to the existing tasks-list test. Choosing "Выбор подмешивающего насоса" should make form21 visible, and choosing "Расчет и выбор теплообменника" should make form69 visible. A separate test first hides the five catalog controls, then clicks N3, then expects all five to be visible. Hiding them beforehand makes the test depend on N3Click showing them rather than on their default state.